The dBase writer's types for describing a new table are named TableSpec and ColumnSpec. The code comments already talk about a table's "layout", so these names read inconsistently. Rename them to TableLayout and ColumnLayout, matching the vocabulary used elsewhere, with no change in behaviour.

Right now a caller describes a new table with TableSpec, which holds a variant, a code page and a vector of ColumnSpec. The result goes to TableCreator, CreateTable and LayoutFor. Every parameter and local holding it is already called `layout`, and LayoutFor's comment says it "lays out a new table", so "Spec" is the odd word out. I prefer a plain rename of both structs over a type alias. An alias would leave two names in use and keep the inconsistency alive.

In this file only the signatures of the TableCreator constructor and CreateTable change. Their bodies stay as they are. The header declarations, LayoutFor's declaration and definition, the struct definitions, the folder-writing tool's DbfColumn, and the tests that build layouts all have to follow. I still need a search for any remaining TableSpec or ColumnSpec spelling. No behaviour changes, so the existing tests that create tables are enough once they compile against the new names.